The word-list cookie check judges a value by its raw length, but the cookie is stored encoded. A value under the limit can therefore still produce an oversized cookie. A new dictionary key cookie also needs a format check before it is accepted or passed on.

Right now `IsValidCookieWordList` only compares `value.size()` against `kMaxCookieWordListBytes`. The value is probably written out through `CookieValue(value, true)` from ResponseOutput, and that encoding can grow it. So the limit has to apply to the encoded form too. Encoding never shrinks a value, so I keep the raw-size test first. It is cheap and rejects anything too long without encoding it. The encoded test then runs once, only on values that could still fit. Checking only the encoded size would mean encoding arbitrarily large input. Tests should cover a value whose raw size is at or under the limit but whose encoding goes past it, and one that fits in both forms.

The dictionary key gets `IsValidDictionaryKey`. It accepts exactly `kDictionaryKeyBytes` characters, each of them 0–9 or a–f, which is the lower-case hex that `OwnerKey::Hex` produces. Upper-case digits, wrong lengths and other characters are rejected. An empty value is already allowed earlier in `IsServiceValue`. `ApplyCookies` maps a malformed key to an empty string, so nothing odd reaches the add-word view. The header needs the declaration and probably the cookie-name constants, and this file needs the ResponseOutput include. Tests should pin down the exact length and the rejection of upper-case and non-hex input.